A trace being written to a mapped file only reaches the disk when it is closed, so a crash or a killed process can lose most of a long recording. The stores should become durable about every period while recording continues, without stalling the writer, and once more after the file is finished.

Today the mapped trace writer keeps appending into the mapping, and nothing asks the file to flush until the end. Flushing from the writer's own path would put a slow system call in front of every port access, and the monitor is timing those accesses. So I want a flusher that runs on its own thread, takes a shared handle to the writer's file, and flushes it every period. The Linux and Windows monitors start it once the trace opens; the Linux monitor stops it after Close, the Windows monitor just before Close. Sharing ownership matters because after Close the writer gives up its file, and the flusher still has to make one last flush of the finished file before it lets go.

The test should pin down three things. First, flushes happen on their own while appends go on. I loop appending to an in-memory file until it counts three flushes, sleeping briefly every thousand records so the thread gets time. Second, after Close the writer's SharedFile is null. Third, once the flusher is destroyed there has been at least one more flush, four in all, and the file is marked finished.